The status memo only lets the operator read, select and copy lines. Once a line is in it, it stays until newer lines push it out, so an operator cannot clear away noise or take out a few lines they have dealt with. The memo should let them remove the selected lines with Delete or Backspace, or cut them with Ctrl+X, which also puts their text on the clipboard. Ctrl+A followed by Delete should empty it. With nothing selected, these keys should do nothing. Removed lines should really be gone and no longer take up memory. New lines should keep arriving after the remaining ones. A click below the last line should clear the selection.

Today the memo keeps at most a fixed number of lines, which is the count given to its constructor. It appends new text at the end and follows the end unless the operator scrolls back. Selection is by whole lines through selectLines, in either order. copy puts the selected lines, joined by newlines, on the clipboard and leaves the clipboard alone when nothing is selected. Ctrl+A is already handled through selectAllAction. Nothing removes lines except the capacity trim when new ones arrive. The operator is asking for exactly that missing piece.

The obvious shortcut is to mark lines hidden or skip them when painting. I do not want that, because the text would still sit in storage until the capacity trim reached it. The line text probably lives in large chunks rather than one allocation per line. I want the test to say that removal really frees the text. It will bound heldBytes by the remaining text rounded up to 64K units, with at least one unit. So removing a range has to drop the lines from the model, compact or release the chunks they occupied, and fix up every index that refers to a line position: the selection, the anchor used for following the end, and the count the capacity trim works against. I still need to look at how the trim walks the storage, so that removal from the middle does not break its idea of where the oldest line is.

Delete and Backspace should behave the same on a selection. Cut is copy followed by the same removal, so it should reuse the copy path and its join-by-newline format rather than build the text a second time. I plan to hook these into the key handling next to the existing Ctrl+A. A cut action next to the select-all one would probably keep context menus consistent, but the keys are what the operator asked for.

The edge cases I care about are these. With no selection, nothing changes and the clipboard keeps its old text. Removing the first line, the last lines and a middle range must each leave the right neighbours. Ctrl+A then Delete leaves an empty memo that still accepts text. After any removal the selection is empty, so selectionFirst ends up greater than selectionLast. The memo must still follow the end. The capacity must count only the remaining lines, so appending twelve lines after a removal keeps the last ten of the joined list.

The request about clicking below the last line comes from the same work. Once removal exists, an operator needs an easy way to drop a selection before pressing Delete. A click in the empty area under the text should select nothing. Today the copy test only relies on a memo that starts with nothing selected. I will make it show the widget, select two lines, click near the bottom of the viewport and check that the selection is empty before it checks that copy leaves the clipboard alone.

The new data-driven test will use a ten-line memo filled with lines 300 characters wide, so the text spans several storage chunks. It covers Delete in the middle, Backspace on line 0, cut of lines 8 and 9, Ctrl+A with Delete, and cut with nothing selected. For each case it checks the remaining lines, the empty selection, the clipboard, the memory bound, and what happens when more text is appended. The memo has to be the active window so the real key presses reach it.